The main window keeps all of its state public: the download flag, the worker pointers, the album lists and the HTTP client. Any code can read or change it. The state should become private and the window should get clearer names. The download tests must still be able to watch a job end and check for an idle window.

Right now the download test's wait_for_end and idle read window->downloading and window->download_worker straight off the public members of the window class. Once the class is renamed to MainWindow and its members become private with trailing underscores, those reads no longer compile. The fault test has the same problem. The worker pointer is something a close needs to reason about anyway, so I expose it as a download_worker() accessor. The raw flag does not get an accessor. Tests reach it through the probe class that reads the private members, via probe().downloading(). That keeps the public interface small. The test fixture probably needs to build that probe for the window, and that still needs a look.

Behaviour should not change. wait_for_end still waits until the flag is clear and the worker is gone or finished. idle still requires the busy controls to be disabled and the flag to be false. The tests should still pass unchanged. They pin down that a job, including a faulted one, leaves the window idle with no running worker.